The demo data generator leaves out discounts for discharged admissions. Patients who went home after their assessment end up with no computed discount, so the income reports built from demo data never show the department's discount on them, and the demo looks unlike a real hospital. Recent discharged admissions that were assessed should carry a computed discount before the cashier settles their bills.

Right now writePayments runs residents and then the Cashier, and nothing between them fills BILLING.tbBillComputedDiscount for admissions. The cashier settles bills with no discount computed, so the discount columns in the income reports stay empty. In a real workflow the discount is computed after the ZEP assessment and before settlement, so the step belongs right before the Cashier runs. I would rather call the real discount::computeDiscount than write rows into the discount table by hand. That keeps the demo tied to the real rules, and it fills whatever else that routine writes.

The step only applies to visits of Kind::Admission that are no longer current, that have an IdNum in ZEP.tbZEPAssessment, and that were discharged within the last 120 days (by dcrDay against w.today). Older ones would probably already be settled in any realistic picture. I skip IdNums that already have rows in tbBillComputedDiscount so a rerun does not compute twice. I read both tables once into QSets so there is no query per visit. When the admission has a linked OPD visit, I pass that visit's IdNum along; otherwise an empty string. A test should check that only eligible admissions get discount rows, that running twice adds nothing, and that the reports then show discounts.